The depth ruler in the model diagram writes every label in full, for example "1.000000E+299 m" for a layer 1e300 m thick. With very deep columns these labels run past the image's left edge and get cut off or spill out of the diagram. Whatever depth a user types, the ruler labels should stay inside the image and remain readable. Labels that already fit, such as "10.00 m" or "30000.00 m", should look the same as they do today.

The ruler code right-aligns each label at L() - 2 * minorTick and uses DepthLabel for the text. That is fine for ordinary depths. For huge ones, though, DepthLabel switches to a long exponent form ("1.234568E+07 m"), and nothing checks that the text fits between the image's left edge and that anchor. The room available is labelRight minus the image's left edge in device units, which is Image.Left * sx + State.DiagramOffsetX. I can compute that once per ruler, since it doesn't change from label to label.

I could shrink the font, or widen the margin so the left edge moves. But the margin is shared with the rest of the layout, and a smaller font would look inconsistent. So I'll keep DepthLabel's output wherever it fits and only fall back when it doesn't. The first fallback is FormatG(depth, 3) with the unit, which gives "1e+299 m". If even that is too wide, the unit goes. Measure.TextWidth gives the real width for the active measure, so the check holds with any font metrics, and I'll hide the fallback steps behind a small helper.

The 0.00 label must stay as it is. At 300000 m, "300000.00 m" is one character too wide, so it should fall back to "3e+05 m", while "30000.00 m" still fits. The test should loop over thicknesses and units (m, ft, 1e300, 1.2e7, 3e5, 10) with a fixed-width measure. It should assert that every label is at most 60 units wide, and pin the label count and the first, second and last labels.